Type filtering in the device list is slow with many devices. Every check recomputes a device's class description, even though most devices share a few class pairs. The filter tree also needs to know when age-bucket labels change, so it can update its groups incrementally rather than recompute them all.

Today TDeviceFilter::Admits, for a type filter, calls ClassOfDeviceText on the device's major and minor class for every device and compares the text with FValue. Across a large inventory the same class pairs come up again and again, so the same text is built repeatedly. I will key a per-filter cache on major*65536+minor and store the comparison result, not the text. That keeps the cache small and makes each later check a lookup. Admits is const, so the map has to be mutable. The cache belongs to one filter with a fixed FValue. It probably needs no invalidation as long as ClassOfDeviceText returns the same text for a given pair over the filter's lifetime. I should still check whether a code-page change can happen while a filter is alive.

TAgeBuckets gets Boundaries(), which returns the five instants where Text can change: FNow-299, FNow-3599, and the today, yesterday and month starts. The new group index can then re-bucket a device only when its time crosses one of these. A test should check that Text is the same on each side of every interior stretch and differs across each boundary. A second test should check that the cached type filter agrees with the uncached comparison for repeated and distinct class pairs.